The Modbus simulator's TCP server holds back small replies on accepted connections instead of sending them at once, the way a real device would. Request round trips over the simulated link come out artificially slow. That makes throughput measurements and tests misleading. Replies should leave immediately.

TcpAcceptLoop in TModbusSimServer polls the listen socket and accepts a client. It then hands the fd straight to a TcpClientLoop thread with default socket options. Modbus TCP replies are tiny writes, so Nagle's algorithm can hold one back while earlier data awaits acknowledgement. That is probably worse when the peer delays its ACKs. Each request/response pair can then stall far beyond what a real device would take. This hides or distorts work on the client side, such as batching completions so the owning thread is not woken per request. The fix is to set TCP_NODELAY on each accepted fd, which needs netinet/tcp.h.

I'm doing it per accepted socket, before the client thread starts. That way every reply from the first one goes out immediately. Failure of setsockopt is ignored because it only affects latency, not correctness. A test should time many back-to-back reads against the simulator and check that they finish well under the delay that Nagle's algorithm adds.